The GCD timer and block tests, and the NSTools block test, step the main queue to show what a delay does. Stepping now advances only an installed ManualClock and refuses otherwise. The dispatch clock's forward move is no longer a process-wide leak that stays for the rest of the run. These tests must install a manual clock for their whole length so their stepped delays still work, and so the advance ends when each test ends.

These three tests call StepMainQueue to push timers and blocks past their delays without sleeping. StepMainQueue now looks up the current clock with a dynamic_cast to ManualClock. If that cast fails, it returns false and moves nothing. It no longer calls AdvanceDispatchClock, whose advance held for the rest of the process when the system clock was in place. So as written, every step in these tests would fail, returning false at once with nothing moved. The fix is what the helper's comment asks for. Each test builds a ManualClock seeded from Clock::System().Now() and installs it with a ScopedClock at the top, so it covers every step. Seeding from the system time keeps wall readings realistic. The scoped installation means the steady advance it carries ends with the test, so later tests read real time again.

I considered calling AdvanceDispatchClock directly, but it is deprecated and leaks. A shared fixture would also work, but it is more churn than a few lines per test. The new clock header has to be included.

A case to watch: the block-race test uses other threads. The installation must outlive them, which the scope does. The tests themselves pin this down: each StepMainQueue expectation must still pass under the installed clock.